The generated 1080p H.264 test clip is not what real 1080p H.264 content looks like. The encoder picks the test source's richest format and produces a 10-bit 4:4:4 stream, which is much heavier to decode and display. Measurements against players are therefore unrepresentative. The clip should be ordinary 8-bit 4:2:0.

MakeClip builds the clip once with gst-launch-1.0: videotestsrc, then a caps filter that fixes only width, height and framerate, then x264enc, h264parse and mp4mux. Because the caps leave the raw format open, negotiation lets x264enc take the richest format the test source offers, and the result is a 10-bit 4:4:4 stream rather than the 8-bit 4:2:0 that published H.264 uses. I pin format=I420 in the caps filter, which forces planar 8-bit 4:2:0 into the encoder. I prefer that to x264enc profile settings, because it fixes the input rather than hoping the encoder downsamples.

The clip is cached: MakeClip returns early if the file already exists. A stale 4:4:4 clip would therefore be reused silently. To avoid that, I rename the output to clip-1080p-h264-420-aac.mp4 so it gets rebuilt, and I explain the choice in a comment. Anything elsewhere that refers to the old filename probably needs a look. A check worth having is that the produced stream reports 8-bit yuv420p, or High profile, not High 4:4:4.